Image1 in the main window is a plain label. It is given a fresh pixmap copy of every rendered picture, and at Full Size it is given a further 24-bit copy of the workspace. For large pictures this costs memory and time on each refresh. The view should paint pixels the form already holds, in every zoom mode, and the on-screen result must stay pixel-identical to what the zoom rendering produces.

Right now UpdateImageView builds a Bitmap named shown. At Full Size it fills it with ImageWorkspace->CopyBitmap24, and in the other modes with RenderZoomedImage. It then converts that to a QImage and then to a QPixmap for setPixmap on a QLabel, which adds a conversion and a copy on top of the render. I want Image1 to become a small widget, PictureView, that keeps a QImage and paints it directly. The form keeps the rendered Bitmap alive in a member, renderedPicture_, and hands the view an image wrapped over those pixels. At Full Size the view wraps the source itself, but only when the source is 24-bit, because that is what a 24-bit copy would have shown. Before the member is replaced I clear the view's picture, so it never points at freed pixels. When the size is zero or rendering fails, the view gets a null picture. The same-render reuse check keeps working.

Every test that reads Image1->pixmap() has to switch to Picture(). The cacheKey test that checks a resize reuses the render has to stay meaningful. The files that use Image1 need the new include, and the header that declares it needs the forward declaration. One new test should grab what the widget actually paints in each zoom mode and compare every pixel against RenderZoomedImage, so wrapping the buffer cannot quietly change the output.